The decode subcommand parses its arguments with a hand-written loop and prints a separately hand-formatted help text. The two can drift apart: adding or renaming an option means editing both places and keeping the description column aligned by hand. Simulate, replay and render have the same problem. Decode should declare each option once, with its argument and description, and get both parsing and help text from that. What users see must not change: the same options, the same help wording, the same error messages and the same exit codes (0 for help and schema, 2 for errors).

Today runDecode walks argv itself. It compares each argument against "--help"/"-h", "--no-checksum", "--time", "--tags", "--json-schema" and "--standard". "--standard" only counts as that option when another argument follows it. Anything else that is "-", empty or does not start with '-' becomes the path if none is set yet. Everything left over gets "decode: unexpected argument" plus the usage on stderr and exit code 2. The usage function holds the whole help text, including an options section whose second column is aligned by hand. So every option is described twice, once in the comparisons and once in the text, and nothing ties the two together.

The other subcommands are moving to the shared option parser in cli/options.h, so decode should too. I keep the prose part of the help as a constant, kUsageHead, ending at "options:\n". The options section is then generated from the table, with descriptions at column 24. I need to check that the table's rendering matches the old alignment. I also need to check how multi-line descriptions, split on '\n', get indented. The old continuation lines sat under the description column, and the generated text should keep that.

I write each option as a table entry with a name, an argument placeholder, a description and a handler. The three boolean switches do nothing but set a bool, so a small flag helper returns a handler that writes a fixed value to a referenced variable and returns kGoOn. That removes three copies of the same lambda. The "--standard" handler keeps the exact old message, "decode: unknown standard '%s' (imo236 or iala)", and returns 2. It sets standard to 1 for iala and 0 for imo236, as before. The "--json-schema" handler calls PrintSchema and returns 0, so parsing stops there, the same early exit as now. For help I use cli::HelpOption with "this text", and I have to confirm that it still accepts -h and prints to stdout with exit 0.

I could have kept the hand loop and generated only the help from a list of names. That would still leave the matching and the text as two separate things, and it would make decode different from the subcommands that already use the shared parser. With the table, each option and its help line can only change together.

The positional path and the catch-all error both go in options.other. It takes the path under the same condition as before, a bare "-", an empty argument or anything not starting with '-', and only if no path is set. Otherwise it prints the same "unexpected argument" message, then options.printUsage(stderr), and returns 2. There is one edge case to check. The old code treated a trailing "--standard" with no value as an unexpected argument with exit 2. The parser's handling of a missing value probably differs in wording, so I need to look at what it prints and make sure it still exits non-zero. The order also matters: handlers run in argv order, so "--json-schema" after "--standard bogus" still fails first, as it did before.

A test should pin down several things. The --help output should match the old text byte for byte, including column alignment and wrapped lines, and exit 0 for both --help and -h. The schema output should come with exit 0. An unknown standard and an unknown option should both exit 2 with their messages. A second positional argument should be rejected. A missing value after --standard should exit non-zero. "-" should select stdin. The three switches should still change the decoded output the same way.